Two tests in this file, both about a scene's backdrop "back.kmf" after a scene is opened through the file dialog, each carry their own long copy of the per-pass watcher. The copies differ only in that one also records where the backdrop stands. Each copy notes how many files went missing and the log's text, and whether the backdrop's picture loaded. Any fix to the watcher, and any new backdrop test, means editing or copying that block again. I want one shared way to open such a scene and read back what the editor showed, with every test keeping exactly the checks it makes today.

Today both backdrop tests set their own `ProgramRun::onPass` lambda. It does nothing until `g_SceneEditor` exists and the pass is at least 3. Once `SceneOpening::Opened` reports the scene is up, it copies the count and text of `g_MissingFileLog` (or -1 and an empty string if there is no log). It then finds "back.kmf" in the scene, and if that object is a mesh it checks whether texture stage 0 has a picture whose file path is loaded. The first test also takes the object's position. The lambda then asks for shutdown, and it gives up after pass 3000. The surrounding code runs the editor and compares what was captured.

The logic is already identical, and only the set of captured values differs. So I'll put the captured values in a small struct: missing count, missing text, whether the backdrop is pictured, and its position, all with the same defaults the locals have now. A helper takes the `ProgramRun`, installs the watcher, runs the editor, expects a zero return, and hands the struct back. The second test will now also capture the position and simply not check it, which costs nothing. I considered a lambda factory that tests would install themselves, but each test would still have to run the editor and clear the hook by hand. Returning plain values keeps the call sites down to one line plus their expectations.

The helper owns a fresh `SceneOpening` for each call. The first test currently resets its own `opening` before the second run, so a new one inside the helper gives the same starting state. That test probably still uses its own `opening` for the earlier save round, so I'll leave that alone. The helper also sets `ProgramRun::onPass` back to null after the run, so a stale lambda that points into a finished stack frame can't fire in a later run. The old code doesn't visibly do that after these runs.

On edge cases: if the scene never opens, the pass-3000 guard still ends the run and the struct keeps its defaults. A missing count of -1 then fails the zero check, and `missingText` is empty, which matches today's behaviour. If "back.kmf" is absent or isn't a mesh, `pictured` stays false and the position stays at the origin, as now. The file dialog handler stays the caller's job: each test sets its answers before the call and clears the handler afterwards, so the helper knows nothing about which scene is chosen.

The editor-close tests elsewhere are getting the same treatment. Their repeated pass start, which releases held keys, makes a light on pass 3 and holds F5, is becoming a shared method on their run struct. One of those tests also switches to `AnswerInTurn` for the file dialog instead of a hand-written handler. Keeping both clean-ups consistent in style is worthwhile, but the helpers don't depend on each other.

There are no new tests to write. The point is that the existing expectations hold unchanged: the saved-in-own-folder scene opens with zero missing files, a pictured backdrop and the moved position. The backdrop-in-its-own-folder scene opens with zero missing files and a pictured backdrop, and no MissingFiles.txt is written. I'll run both tests to confirm the shared watcher behaves exactly as the two copies did.